An address group's own limit on its numbers is not kept to that group. After the card's walk is built, every entry anywhere in it whose control matches the group's telephone or post-code control gets that limit. So a contact row, or another address group that shares those control IDs, can pick up a limit that is not its own, and the last group wins. Each address group's limit should apply only to that group's own number entries. Every other row keeps its own limits.

Today `HrbRowWalk` handles `Kind::Address` in the main switch. A named group adds its name entry with flags 0x0004 and most 50, then its contact walk, through `HRB_NAMED_ADDRESS_GROUP_WALK`. An unnamed group adds only `HRB_CONTACT_WALK`. `Kind::Contact` and `Kind::ContactGroup` each add a contact walk in their own cases. Only after every row is walked does a second loop go back over the rows. For each address group with a `numberMax`, it scans the whole walk and sets `dMax` on any entry whose `nCtrlID` equals the group's `tel` or `post` and whose `nParentDlgID` is zero. Nothing ties that scan to the entries the group itself produced. That is the leak, and the zero-parent test is only a rough guard against it.

I want to apply the limit at the point where the group is walked. I record `walk.size()` before adding the contact walk and adjust only the entries from that index to the end. Then the limit covers exactly the group's own entries. The name entry comes before that index, so it keeps its 50. Because address, contact and contact-group rows all emit a contact walk, I fold them into one case that picks `*row->contact` or `row->group->contact`. Only address groups get the name and the limit. The name entry goes through `HRB_TEXT_WALK(name, 50)`, and the named-group macro is deleted from the header. I still need to confirm that `HRB_TEXT_WALK` produces the same 0x0004 entry the macro wrote. The explicit overrides are still applied after the switch, so they still take precedence.

One behaviour shifts. The zero-parent condition goes away, so any tel or post entry inside the group's range gets the limit. I should check whether `HRB_CONTACT_WALK` ever emits such entries with a parent dialog. A test should build a card where an address group with `numberMax` shares tel and post IDs with a contact row or a second group. It should check that only the first group's entries change, that its name entry keeps 50, and that the other row is left alone.